Two plot dialogs each carry their own private copy of the same "replace every occurrence" string helper. One copy returns a new string and the other edits in place. The duplication should go so both dialogs share one text utility, without changing what the name cells or generated names show.

In the Dlg_ZUzuz2 file, an anonymous-namespace replaceAll takes the text by value and returns the result. NameCellText uses it to swap the kLineJoiner marker "[++}" for ::TK_Library.TitleSeparator before prefixing two spaces. The Dlg_ZUzuz1 file has a near-identical copy, except that it mutates its argument in place. Both copies return early on an empty `from`. Both resume the search at `at + to.size()`, so a replacement that itself contains `from` is not rescanned. I'm moving both dialogs onto the shared Txt_ReplaceAll, which sits beside Txt_RemoveBlanks. Its in-place signature matches the Dlg_ZUzuz1 copy, so that call site only changes names. For NameCellText I copy fileName into a local, replace in place, then prepend the spaces.

I still need to confirm that Txt_ReplaceAll keeps the empty-`from` guard and the skip-past-replacement behaviour. Otherwise a separator that contains "[++}" could loop forever. A test should pin down these cases: a name with several joiners, a name with none, and a separator that contains the joiner itself.